When one copy in the three-copy networked tests drops out, the game on the hosting copy ends. The tests don't notice, and they carry on reading a game that has been torn down. Later steps fail with confusing messages, or crash, instead of saying plainly what happened. The tests should stop at the first point where the game has ended here. The failure should say that the game ended and, where possible, give the last alert the player was shown. A lost copy then reads as one clear failure, not a cascade of noise.

Today the fixture's game() dereferences BrimholtGlobals::game directly. Test bodies keep references to it, such as `g` in the round test and `setUp` in the lobby test. launch() and join() keep a raw pointer taken from BrimholtGlobals::game.get(). When a copy is lost, the global probably gets reset, and those references and pointers dangle. Every later EXPECT then reads freed memory. sameBytes() carries on too, asking copies to save a game none of them still has, retrying until it gives up.

I see two problems, and I'll fix them separately. The first is lifetime. I'll have the fixture hold a shared_ptr, `held`, that game() refreshes from the global whenever the global is set, and I'll clear it in TearDown. A reference taken once then stays valid even after the global is dropped. I'd rather do that than tell each test to re-fetch the game everywhere. launch() and join() switch from the raw pointer to game() for the same reason.

The second is detection. Holding the object keeps reads safe, but they are stale, so the tests still need to stop. I'll add gameGoesOn(), returning an AssertionResult. It succeeds while the global exists and is not `aborting`. Otherwise it fails with "the game here has ended", followed by the last entry in `told` if there is one, so the reason reaches the log. sameBytes() checks it first and returns that failure directly rather than spending its retries. This means a test that only uses EXPECT_TRUE(sameBytes()) still reports the true cause.

EXPECT in the tests isn't enough, because the tests go on to dereference Battle::current() and similar things. So I'll put ASSERT_TRUE(gameGoesOn()) after each step that can end the game here. In the round test that is the revert, the march, each fight, each dismissOrReset, the stranded-fighter handling, the undo, and the end of turn. In the lobby test it is join(), taking the powers, and each step of the battle loop. Inside the battle loop the ASSERT returns from the test body, which matches the existing `if (HasFatalFailure()) return;` pattern there.

Edge cases: `aborting` may be set before the global is cleared, so I check both. `told` may be empty, so I guard that. The final section, where a copy is killed on purpose during Germany's turn, should keep its own expectations rather than get an assert in front. What the tests should pin down is that an intact run passes unchanged, and that a lost copy fails at the nearest gameGoesOn() with the "has ended" message instead of crashing.